Under a dark desktop theme the exercise form's verdict becomes unreadable. The verdict appears on a red or green panel, and the panel takes its text colour from the theme, so a dark theme puts white text on the red background. A learner using a dark theme cannot easily read whether an answer was right or wrong. The verdict should stay legible on both its red and its green panel under both light and dark themes. Separately, the form's result grid should draw its text column the same way as the other results form does.

Today the form sets only `QPalette::Window` on its result frame. It does this once in `buildControls`, where the frame starts red, and again in `showResult`, which copies the frame's palette and swaps in the verdict colour. `WindowText` is never set, so the label inside the frame keeps whatever the application palette gives it. That is black on a light theme and white on a dark one, and white on the red panel falls well short of readable contrast. Form15 paints its verdict frame the same way and needs the same treatment.

I considered picking the text colour from the luminance of each verdict colour. Black reads well on both the red and the green, though, so a fixed black is simpler and has nothing to get wrong. I set it in both places. In `buildControls` it covers the frame before any verdict is shown. In `showResult` the palette is reassembled from the frame's palette each time, and stating the black there keeps the intent explicit next to the colour change instead of relying on the earlier setting. While in this form I also give the grid's `TextColumn` the shared `results::PaddedLineDelegate`, matching Form14, and rewrap the constructor's initialiser list.

The test should pin down legibility, not a particular colour. For both a black and a white application `WindowText`, and for both a wrong and a right answer, it checks the contrast of Label6's text against Frame1's window colour. It uses the usual relative-luminance formula and requires at least 4.5. It also checks the share-amount error frame when that frame is visible. I still need to confirm whether that frame shares this palette. The test must restore the original application palette afterwards so that later tests are not affected.